On the wizard screens (creating, deleting and editing accounts, changing a password, entering lines, editing the plan), the keyboard user gets no consistent flow. When a step advances, focus handling is ad hoc, and there is no uniform way back. Every screen should move focus to the next entry box the same way, start from its first control, and offer a consistent way back.

Right now each step in ModifPlan calls show and setFocus on the next EntryBox by hand, as Montre does before selectAll. Creer, Code, Supprime, EnregisUn, EnregisPrelev and ModifCheque repeat the same pattern, sometimes with a hide of the previous box. Because each screen does this in its own way, focus and visibility can't behave uniformly.

My plan is to send every step through one Screen-level helper, EtapeSuivante(previous, next). It takes the box to hide, or nullptr when none should be hidden. Montre passes nullptr because it only reveals a box, then keeps its selectAll. In the constructor I declare the screen's starting controls with PremiersControles({MSFlexGrid1}) and name the return control with BoutonRetour(Toolbar1, 3). Index 3 is probably the toolbar's return button, which I still need to check. I'd rather do this than patch each screen, since it keeps the behaviour in one place. A test should check that after Montre the box is visible, has focus and has its text selected, and that the return shortcut triggers toolbar button 3.